Saving a frame with Save Frame As freezes the window behind a wait cursor while a large image is written. There is no sign of progress and no way to stop. The save should show a progress dialog with Cancel. A cancelled save should leave the destination file as it was, report nothing, and keep the document's modified state unchanged.

Today CDibDoc::saveFrame calls project::saveFrame directly under a platform::WaitCursor, on the calling thread. Whatever it returns, the code goes on to setModified(false), and on success marks the history clean. That means a long write blocks the UI and cannot be interrupted. I want the document to stay free of dialogs, so the caller passes in a runner. It takes the work, hands it a stop flag, and reports whether a stop was asked. The write is wrapped in a lambda that points writeOptions.stop at that flag. Without a runner it runs at once with a flag that never fires, so existing callers keep their behaviour. The pasted-image path goes through savePastedFrame and is unchanged.

There is one edge case. A stop that comes after the write has already succeeded must still count as a save, so I return early only when the save failed and a stop was asked. In that case the return is an empty result and the modified flag stays as it was. I still need to check that project::saveFrame honours writeOptions.stop and leaves the destination untouched when stopped. Tests should cover three cases: a cancelled save keeps the old file and the modified state and gives no messages, a late stop still cleans the history, and no runner behaves as before.